The pagepress command-line tool is hard to learn from itself. `pagepress help` prints one summary line per command and nothing more. No command explains its own options, `pagepress convert --help` has no meaning, and there is no way to ask which version is installed. Mistakes in arguments are reported differently by each command. Users need a few things. Each command should answer `--help` and `help COMMAND` with its usage and options, including what `-o` settings are and where to find them. A `--version` flag should print the version. Argument errors should get one consistent message and exit code.

Right now `main` checks `argv[1]` against "help", "--help" and "-h" and prints the overview. It returns 2 when there are no arguments at all and 0 otherwise. It then walks a fixed array of `TCommand` entries, each holding a name, usage line, summary and run function. It calls the match inside a try block that turns `Exception` and `std::exception` into a "pagepress NAME: ..." line and exit code 1. Each command parses its own arguments and prints its own usage text on failure. Convert has a local `Usage()`, sample builds an inline usage string, and both return 2. So the usage text lives in three places and already differs a little between them, and there is nowhere to keep longer per-command help.

My plan is to give each command entry a `Help` text and to move the command table into a `std::vector<TCommand>` that other files can reach through `ToolCommands()` and `FindToolCommand()`. With that, convert and sample can print their own help through `PrintCommandHelp` when their parsed command line reports `HelpAsked()`. The struct has to move to the shared header so these files can see it. The options `--format`, `--pages` and `-o` are shared by convert and sample, so I keep them in one `RenderOptionsHelp` string and build both help texts on top of it. I could instead write the option text into each command's help by hand, but then the two copies would drift apart. Convert's help should also state that output goes through a temporary name and replaces the target only when the whole document was written. I can promise that only because the new output-target code is meant to do exactly this, and I still need to check that it does.

For errors, I want usage mistakes to be raised, not printed in each command. The new command-line parsing raises `EUsage`, through calls like `ExpectPositionals` and `ChooseRender`. `RunCommand` catches that first and prints the message, the command's usage line and a pointer to `--help`, and returns 2. All other exceptions still print the short message and return 1, as today. The catch order matters here. If `EUsage` derives from `Exception` or `std::exception`, it has to be caught before those, and I need to check how it is declared.

In `main`, I build one `TArguments` from all of argv and look at the first word. An empty list still prints the overview and returns 2. Next come `--version` and `-V`, which print `PAGEPRESS_VERSION` and the engine's `PagePressVersion`; that is why I include `engine/VXDefine.h`. After that, `help`, `--help` and `-h`, optionally followed by a command name, print either the overview or that command's help. An unknown name after `help` prints the same "unknown command" message and returns 2. The overview column gets wider for the longer usage strings such as "sample [NAME OUTPUT [OPTIONS]]". It also lists `help [COMMAND]` and `--version`, and says that every command takes `--help` and that `--name=VALUE` is accepted.

One edge case is lifetime. For sample and convert, `Help` is a `const char*` taken from `c_str()` of namespace-scope `std::string` objects. Those strings are defined in the same translation unit before `Commands`, so they are initialized first and live for the whole program. I must not reorder those definitions.

Tests should cover several cases. `pagepress` with no arguments exits 2, and `help` exits 0. `help convert` and `convert --help` both print the convert help, which contains the shared option lines. `help bogus` exits 2 with the unknown-command message. `--version` prints both version strings. A convert call with one positional exits 2 with the usage line, while a file that cannot be read exits 1.